Font slots and text ids are written as bare numbers or private constants in several files. This file has its own kListFont = 2, kPageFont = 0 and kHudLabelText = 30. Other files repeat kFontCount = 3 and their own names for text ids. The same slot or id can end up with different names, or drift to different values, in different places. Each font slot and text id should have one shared, named definition, and every file should use it. Behaviour stays exactly as it is.

In this file, measureList loads font slot 2 through the local kListFont. initHud measures string 30, the private kHudLabelText, in that same slot and stores the width as s_hudLabelWidth. There is also a local kPageFont = 0. The loading code, the startup screen and the sprite checker each keep their own copies of the same facts: a font count of 3 and char maps stored after the fonts, and the startup screen also keeps yes/no text ids 11 and 12. The loading screen even calls slot 2 kMenuTextFont and slot 1 kMenuItemFont. I am moving these definitions into a shared font-slot header and a shared text-id header, and every user will include both. Here, slot 2 becomes kLabelFont, which matches how the loading code uses that slot for label text, and text 30 becomes kLapText. I am dropping all three local constants, and kDimColour stays.

The risk is a silent value change. kLabelFont must still equal 2, kLapText must still equal 30, and, although this file's uses are not shown, the shared kPageFont must still equal 0. The char-map loads in the loading code change to the form slot plus kFontCount, which only reproduces the old literals 3, 4 and 5 if kFontCount is 3. I would add a compile-time or unit check that pins these values. A HUD test should also confirm that s_hudLabelWidth and the widths from measureList come out unchanged.